The log journal is a hidden process-wide singleton, reached through free functions. That makes tests share state with each other, and the helper's components cannot be given a journal explicitly. The program should own one journal and pass it to whatever needs to log, and every instance should support stamped appends and full reads.

Today the header declares a process-wide `ProcessLogJournal()` plus free `AppendLog` and `ReadLogJournal` functions that act on it. The class itself only offers `AppendLine` and `Copy`. Anything that logs reaches for the global, so a test that calls `AppendLog` has to fish its line off the end of a journal other tests have also written to. The new session runtime and control API routes want a journal handed in by reference instead. I'll move `AppendLog` (format with current local time, then append) and `ReadLogJournal` onto `LogJournal` as members and rename `Copy` to match. Then I'll drop the singleton and the free functions entirely rather than keep them as wrappers, so nothing can quietly depend on global state. Callers such as the control server tests and the `/logs` route must take a `LogJournal&`. The stamping test can now use a fresh journal and assert the text is exactly the one 43-byte line, not a suffix.